The asynchronous remote solve ignores any name-mapping file. The C++ wrapper accepts one and then drops it, so the uploaded model always carries the model's own names. A result fetched later by its calculation uid and that same file cannot name renamed members back. I want the asynchronous solve to honour the map exactly as the synchronous remote solve does.

Today ModelImpl::SolveRemoteAsync takes no arguments and calls prepare_remote_request with an empty string. The interface method has no parameter either, so Model::solve_remote_async(const char*) has nothing to pass the file to and discards it. SolveRemote already threads name_mapping_file through. The fix is to give IModel::SolveRemoteAsync the same parameter and forward it, treating a null pointer as empty. I considered keeping the old signature and adding an overload. That would leave two ways to start an async solve, one of them silently lossy, so I change the one virtual instead. The interface comment should say that a non-empty file records generated names, so that CreateSolveResult(uid, same file) can map them back.

Every implementer has to follow: ModelImpl's declaration and definition, the recording test model, and the C++ wrapper. The function interface's Model_SolveRemoteAsync still takes no map, so it should pass an empty one, just as the format writers do. It now counts as a forwarding function with a body of its own, which moves the checked count. A test should pin down that it passes "" and that the wrapper forwards the caller's file. While in the header, I also refresh its class comment: store additions log repeated names through the model's log, not silently.